Opening a task file by the Open button, by dropping it on the window, or by naming it on the command line replaces the current task without a word. Changes that no file holds are then lost, although the new task command already asks first whether to save them. All three ways should ask the same question, with Save, Discard and Cancel. For the command line, the work at risk is the autosaved task, which the exit writes over. It should be asked about only when the file last used does not already hold that same task.

The new task command already goes through the "Сохранить изменения в задаче?" question with the SaveDiscardCancel buttons. Open, drop and a command-line file do not. Today ReadAutosave applies the autosave and, on success, restores the kept run place. It does nothing to tell the session whether that task is already in a file. So the window does not know whether a loaded autosave holds unsaved work. A start with a file argument never looks at the autosave content before the exit writes over Current.zvt.

Open and drop are the simple part. They should go through the same changed-task check the new task command uses before any file is read. Cancel leaves the drawn task untouched. Discard loads the file. Save asks for a path, writes the task there, and then loads. After Discard or Save, the freshly opened task holds no changes, so opening the same file again must not ask a second time. That is a good check that the session's saved state is reset on load.

The command line is different, and I don't want to reuse the window-task check there. At that point the window has not loaded the autosave, so the work at risk is whatever is in the autosave file. I plan a separate step for it. It reads the autosave. An unreadable one goes through the existing set-aside path rather than a question, and a missing one is fine. An empty task is never worth asking about. A task that equals what the settings' TaskFile holds is not at risk either. Only otherwise does it ask, and Save there writes the autosaved task, not the window's, to the chosen path. The same "is this in the last file" comparison belongs in ReadAutosave, so that a restored autosave matching the last file counts as saved. Otherwise the very next Open would ask about nothing.

Edge cases: the last file may be empty, unreadable, or the autosave path itself. In each of those the autosave must count as unsaved work. If the save dialog is cancelled or the write fails, opening must not go on. A failed write also needs its write-failed message box.

The test I'm writing loops over two openings, Open through the queued openPaths and a drop through OpenDroppedFiles, held in a small table of std::function. For each answer it draws one cube, opens dominoes.zvt, and checks the following. Exactly one message with the expected text and buttons appears. The task stays the drawn one exactly when the answer is Cancel. drawn.zvt exists and holds the drawn task exactly when the answer is Save. For the non-Cancel answers, a second open adds no message.

For the command line I build three cases in the data folder. Each has Current.zvt holding a small task and a Zorvat.ini naming last.zvt. The first two cases use a last.zvt with a different task and answer Cancel, then Discard. The third uses a last.zvt with the same task and answers Cancel. The checks are whether a question came, and whether the window ends up with dominoes or the autosaved task. The third case pins down that no question is asked when nothing can be lost. Cancel on the command line keeps the autosave loaded rather than the named file.